The simulated host rejects pixel-suite calls made on layer parameters. Effects get these worlds as copies inside their own parameter definitions, so the copy's address is never one the host registered. A copy that still describes the same pixels should be served as the host's own world.

Today HostWorld::Find looks the pointer up in the registry, a map keyed by the PF_EffectWorld address, under RegistryMutex. It returns null on a miss, and callers such as HostGetPixelFormat then answer PF_Err_BAD_CALLBACK_PARAM. An effect that queries the world it finds in its params array holds a copy of the record, not our record. So a copy that is legitimate fails the lookup. I keep the exact-address lookup as the fast path. On a miss I scan the registry and accept a world whose data pointer is non-null and equal to the copy's, and whose width, height and rowbytes also match. Matching on data alone would be too loose: a record edited to a different row length no longer describes the same pixels and should still be refused.

I also return early on a null pointer. The destroyed-world test now has to keep a copy of the record rather than a dangling pointer, or it would depend on a freed address. After destruction the entry is presumably unregistered, so the copy finds no match. The new test pins down three things. A copied record reports ARGB64. It serves 16-bit pixel data. It is refused once its rowbytes changes.